When a PR table cannot be created, fnCreatePrTable shows its two refusal messages ("Size error!" and "Variable name:%1 is existed!") as hard-coded English strings. Because of this they never follow the user's chosen UI language. Both messages should come from the language tables like the application's other localized texts, with English kept as the fallback.

Right now CFunTableMgr::fnCreatePrTable passes literal QStrings to fnGetUiServices()->fnMessageBox in two places. One fires when either size is zero or negative. The other fires when the table name or the index variable name already belongs to a variable that is not part of a PR table. Literals skip the language tables entirely. I'll route both through fnUiString with the ids 62086 and 62087, keeping the current English as the default text. For the second message, .arg(taken) then applies to the looked-up string, so a translation still needs a %1 placeholder. The file also needs the UiText include.

The existing test already checks the English text through m_ui. That check should still pass, probably because the default comes back when no table entry exists. To pin down the lookup itself, I'll swap in a CNumberedUi through fnSetUiServices and hit both refusal paths: size2 of 0, then the "User" name clash. The test should expect exactly "<62086>" and "<62087>" in that order. Afterwards it restores m_ui so the later assertions are unaffected.